When the splash gives way to the main window, or the main window to the update window, there can be a moment with neither on screen. The splash closes before a main window that is still waiting for its page has appeared, and the same happens for the update window. Each outgoing window should stay until its successor is actually in sight.

Today `close_splash_after` posts a main-thread task that closes "splash" first and then, if no update is recorded, calls `focus_main_window`. With `paint_before_shown`, a main window asked to show before its page has painted only comes into sight later, or at a time limit, so the splash is gone while nothing replaces it. The manual and forced update paths have the same gap: the first hides "main" and the second closes "splash" before the update window is visible. Reordering the calls does not fix it, because showing is deferred. What I need is a shell hook that runs work once a window is in sight, at once if it already is or is missing, and also when it is hidden or goes without ever appearing, so the outgoing window never lingers.

In the hand-over task I read `update_recorded` once. If there is no update I focus main, and either way I close the splash when "update" or "main" is shown. The `web_process_of = "splash"` sharing goes as part of this too: I drop it from `main_window_spec` and from the spec and GTK builder. The fake shell needs `when_shown`, a `paint` hook and release on show, hide and destroy. Tests should pin the new order (main:show, unminimize, focus, then splash:close) and check that the splash stays while main is unpainted.